The ICMP socket pool decides for itself how a probe socket is opened and readied: which socket type to create, that receive times are stamped, and when a raw socket gets an identifier and an echo-reply filter. The prober carries its own version of those same rules, so the two can drift apart, and a socket taken from the pool may then be readied differently from one the prober would open. The pool should follow the prober's single description of each kind of echo socket, with the same per-kind, per-family separation and reuse behaviour it has today.

Today the pool's OpenForProbes takes a SocketKind and a HostAddress::Family, opens through OpenIcmpSocket, and calls prober::StampReceiveTimes. For raw sockets only, it then picks NextRawIdentifier and installs prober::KeepOnlyEchoReplies, turning the family into AF_INET6 or AF_INET on the spot. Datagram sockets keep identifier 0. SocketPool picks one of four shelves through ShelfOf, which maps raw to 2 and IPv6 to 1. PooledSocket stores kind_ and family_ only so it can hand them back to GiveBack.

All of this restates, in the pool's own terms, knowledge the prober already has: which sockets need a filter, how a socket is prepared for echo traffic, and how many distinct socket types there are. The program's socket code is also starting to rely on the prober's shared echo exchange for matching replies. So the description of a socket type should come from one place, and the pool should only ask for it. I will have the pool work from a prober::EchoSocketType. Its row picks the shelf, and its filtered flag says whether an identifier is needed. Opening goes through prober::OpenEchoSocket and preparation through prober::PrepareForEcho. The shelf array is sized by prober::kEchoSocketTypes, so ShelfOf and its hard-coded arithmetic go away.

I could keep the kind and family signature and translate inside the pool, but that leaves the pool knowing the layout of the rows again. Instead the PooledSocket constructor does the one translation, through prober::EchoSocketTypeOf(kind, AddressFamily(family)), and everything after that passes the type along. The public constructor keeps its SocketKind and HostAddress::Family parameters, so callers do not change. AddressFamily is the new helper next to HostAddress. It also lets me drop netinet/in.h and sys/socket.h here, since the pool no longer names AF_ constants.

PooledSocket will hold a const reference to the type, not a copy. That only works if EchoSocketTypeOf returns an entry of a table that lives for the whole program. I need to confirm that in the prober before relying on it. The reference also makes the class non-assignable, which is worth checking against how PooledSocket is used. Each type's row must be below kEchoSocketTypes, or the shelf index runs off the end.

The identifier rule should behave as before. A filtered type gets NextRawIdentifier, anything else gets 0, and PrepareForEcho receives that identifier so the filter matches it. The draining on take and on fresh open, the closing on a failed drain, and the doubtful path in the destructor all stay as they are. OpenIcmpSocket in the program's socket file is being rewritten alongside this change, and whether anything still calls it needs a look.

A test should pin down that sockets of the four kind and family combinations never cross shelves. A socket given back should come out again only for the same type and the same network namespace. Datagram sockets should carry identifier 0, and successive raw sockets should get distinct identifiers from NextRawIdentifier. A raw socket should still drop an echo reply carrying a foreign identifier, as the previous filter did.